Today a camera's profile only takes effect while the window is open. If the camera is plugged in later, the machine wakes from sleep, or another program changes a value, nothing puts the stored settings back. The command-line `profile` command can show, apply or clear a profile, but it cannot store the camera's current values. Users want a way to save what the camera holds now, to keep a profile applied without the window, and to have changed values set back. The command help should describe all of this.

The help table kCommands describes `profile` as taking show, apply or clear, with a note that the window keeps the profile current. No entry describes a background mode. The new commands are `profile save`, `profile hold`, `profile release` and `agent`. Each entry is a name, a usage line, a summary and a longer paragraph, so I am adding the new verbs to the usage and summary and giving `agent` its own entry.

For `profile`, save is described as storing the values the camera holds now. In the CLI code, a control that does not answer keeps its stored value, but the help only needs to say "values the camera holds now". Hold asks `lumora-ctl agent` to set back a value another program changes, and release stops that. Show, apply and clear keep their existing wording. The `agent` entry states that it runs until Ctrl-C or SIGTERM and acts in three cases: when a camera is plugged in, when the machine wakes up, and, for held profiles, whenever a value changes. It writes only the values that differ and prints one line per action on standard error. It learns of new cameras from the kernel's device events and of wake-up from logind on the system bus. The window's "Restore my settings when the camera connects" switch, when off, leaves plugged-in cameras alone, but held profiles are kept in any case. Whether the agent really honours that switch and logs to stderr still needs a check against ProfileAgent.

I am placing `agent` after the face-following command and before `upgrade`. A test should check that help for `profile` lists all six verbs and that `agent` appears in the command list with its usage.